The map sizes of the four size classes are written out in several places: the bench helper header, the size-class table that picks the class, a test fixture, and a literal 956 in another benchmark. The GUI-application bootstrap is also duplicated between the benchmarks and the tests. If one copy changes and the others don't, benchmarks and tests quietly measure or check maps of the wrong size. There should be one source for these sizes and one shared helper for starting the application.

Right now this picture benchmark gets its dimensions from bench::kWidths and bench::kHeights, two int16_t arrays in the bench header. It starts the Qt application through bench::EnsureGuiApplication, which builds a QGuiApplication with a static argv when none exists. The size-class table builds its rows from the same numbers (1182×640 down to 580×284). The test fixture keeps its own MapSize array, and the recompute benchmark hard-codes 956. So the same numbers live in four places, and the bootstrap exists twice.

My plan is to have a single kMapSizes table in core/MapGeometry.h, indexed by size class, with width and height fields. The size-class chooser keeps only the minimum screen width and the class in its rows, and looks the map size up from kMapSizes. In this file, PrefaultedImage in both BM_PrepareMapPixels and BM_FirstRedraw reads kMapSizes[sizeClass].width and .height. The Store constructor calls test::EnsureGuiApplication from common/GuiApplication.h, so the bench copy of the bootstrap can go. The bench header's MapStateFor also stops hand-setting CityDotRadius and calls ApplySizeClassConstants, so symbol sizes follow the app too. That header probably needs a check that nothing else still uses the removed names.

The obvious alternative is to keep the bench arrays and point the other places at them. That gets the dependency backwards, because core code shouldn't depend on a benchmark header. A test should pin that kMapSizes matches the sizes the chooser assigns for each class, and that the old values are unchanged.